Every program that keeps a record file open across transactions repeats the same check-close-reopen steps to follow a file that was removed or replaced in the meantime. The record file should do this itself, reporting whether it reopened, so each writer stops duplicating it.

Today RequestFileWriter::WriteGroup asks file_.StillAt(path). When the answer is no, it closes the file, clears write_ahead_, opens the path with Access::ReadWrite and Create::No, and on failure closes again and returns the status. The comment on StillAt already says that a program keeping a file open asks before each transaction, so this sequence probably repeats in other keepers too. I am adding RecordFile::KeepOpen(path, access, create, opened). It opens the file only when StillAt fails and sets *opened to say whether it did. The writer still needs that flag because write_ahead_ belongs to the writer and has to reset whenever a new file is opened.

KeepOpen calls Open directly, without the explicit Close calls. So I need to check that Open releases a previous handle and leaves the object closed when it fails. The test pins the closed-on-failure part down. It checks the first call opens, the second keeps the file, a replaced file is followed and its three records are read, and a removed file gives kNotFound with is_open() false.